When the image changes list is built before Upload, the memory-RX password and the on/off time edits on the RX Operation page are not tied to the settings bytes they edit. A change to the password or the schedule times therefore cannot be named under the page. At best it shows up as a bare record line. The list should name these held edits the way it names other settings, so the user can see which page setting changed. The password must still never appear in clear.

In this control table the RX Operation page's password edit and its four on/off time edits are declared as held rows with only a control id and a length limit. Their field is left at its default. The settings-naming code looks up a row's mirror field by row.field.offset, and it keeps a row only when that offset falls inside a known mirror field. These rows probably never match the password or schedule bytes, so a comparison has no label to print for them.

The fix is to give each held row the field it stands for: the password row gets memoryRxSchedule.password, both on-time edits get onTime, and both off-time edits get offTime. The rows stay held because the page's commit writes them. The field only says which bytes they represent. I am adding a small heldRow helper so the five rows read the same and cannot drift. The naming code deduplicates on slot and byte, so the hour and minute edits that share onTime or offTime name the setting once, through the first row in tab order.

The naming side is being extended to carry a width and the template id, so the name lookup now goes through the template directly. A test should cover a password change: it should read "RX Operation: Password: changed", and the raw record dump should mask the password bytes as "**" while still showing the other bytes (such as timesSet) of the record. I also need to check that the labels used for the time rows read sensibly in the list.